Full screen, the screensaver darkens every monitor but runs its show only on the primary one; the other monitors stay empty background. The X11 player already runs a separate show on each monitor, and the Windows player should do the same. Every monitor should show pictures in its own places, and monitors added, removed or moved while the saver runs should be followed. A picture that is missing or cannot be decoded is met by every monitor's show in turn, but the user should hear about it only once. The preview and the windowed mode keep a single show.

Today `SaverWindow` owns one `ShowEngine`, `engine_`, built in the constructor with a callback that posts `decodedMessage`. `placeArea` sets one `area_`. Full screen, that area is the primary monitor, offset by the negated `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` so it lands inside a window that covers the whole virtual screen. Otherwise it is the client rectangle. `onWindow`, `changed`, `draw`, the wait in `run` and the `decodedMessage` handler all assume that single engine. So the other monitors only ever get the background brush.

I am replacing the single engine with a vector of per-area shows. Each `MonitorShow` pairs an area in window coordinates with a `unique_ptr<ShowEngine>`. All of them share the one `PictureViews` and one copy of the show settings. I build the engines lazily rather than in the initializer list, because their number depends on the monitors, and those are only known once the window exists. `showAreas` returns the client rectangle outside full screen. In full screen it gathers the monitors with `EnumDisplayMonitors`, marks the primary, and hands them together with the virtual-screen rectangle to `showAreasIn` with `ScreenPolicy::EveryMonitor`. That helper probably also serves the X11 player, so both players place shows by the same rule. Monitor rectangles come in virtual-screen coordinates and the virtual origin can be negative; I still need to check that `showAreasIn` maps them into window coordinates. `onWindow` becomes static and takes the area explicitly.

`arrange` runs after creation and on `WM_DISPLAYCHANGE`. A show whose area is unchanged keeps its engine, so an unrelated monitor change does not restart it. A new area gets a fresh engine, which is given its area and started. All other engines are ended before the vector is replaced, and then the whole window is invalidated. Seeds need care: several engines start within the same millisecond, and the old seed of clock, process id and tick count would give them identical sequences. So `seedOfTheMoment` also mixes in a running start count multiplied by a golden-ratio constant. `WM_SIZE` now touches only the single show outside full screen, because in full screen the monitors decide the areas.

The loops have to respect the existing stop conditions per show. In `advance` and in `decodedMessage`, the loop stops as soon as `reporting_` or `finished_` becomes true, since a message box freezes everything and a finish destroys the window. If any engine ends because a picture left the store, the whole saver finishes with code 1, as before. The wait in `run` becomes the minimum of the engines' next ticks, still clamped to 0 to 1000 ms, starting from 1000 so that an empty list still wakes up. `draw` loops over the shows and still clips each picture to its own monitor. The destructor, `finish` and `WM_DESTROY` all call `endShows`.

Reports would now repeat once per monitor. I pass them through a `TellOnce` keyed by the final text, so each distinct message is logged and boxed a single time. To make the text identical wherever it is built, the undecodable message moves into `undecodablePictureText` next to `missingPictureText`, and `ShowRunner` uses it too. This drops the old ad hoc appending of a period.

Tests should pin down the following. First, `showAreasIn` with monitors left of or above the primary yields areas that are correct relative to the window. Second, consecutive seeds within the same millisecond differ. Third, `undecodablePictureText` produces the same wording `ShowRunner` produced before. Fourth, the same notice is told only once. Fifth, by hand: on a multi-monitor setup, unplugging a secondary monitor keeps the primary show running without a restart.